When noise in a measurement hides a band's decay, that band's room decay is read as 0. The ringing check then skips the band, so a bell there can ring as long as it likes. The wanted outcome is that such bands are still held to a sensible, short decay. Bells, cuts as well as boosts, should not ring far past the room anywhere, in bells-only and FIR+IIR designs alike.

Today ReadRingLimit leaves RoomSeconds at 0 for a band where the noise sits too close to the band's level for a decay to be read. BellSeconds is then built from kRingOverFloor times the filter floor, because that outweighs the 0 in the max. RingingBands, though, explicitly requires room.RoomSeconds[i] > 0 before it calls a band "longer". So an unread band is never marked as ringing and is never held. The right fix is to give such a band a real room value: a small multiple of the band filter's floor, kUnreadRoomOverFloor. The reasoning is that a signal swallowed by that noise within two reader blocks decays no slower than about 7.5 periods, against the floor's five. Once the value is real, the > 0 guard in RingingBands can go, and the comparison works uniformly. I test with !(x > 0) so a NaN is caught as well.

Other parts move with this. The test for noisy measurements should now skip bands equal to kUnreadRoomOverFloor times RingFloorSeconds()[i] instead of bands at 0. UnsoundBoost becomes UnsoundBand, because cuts are held and widened too. The test pins down that a -3 dB, Q 16 cut at 63 Hz rings long, and that widening it keeps its gain code. RunStages passes the ring limit to the fit for every design type. WidenToRoom goes away.